Test fixtures each carry their own copy of the logic that builds a per-test scratch folder: naming it after the suite and test, wiping any leftover tree, creating it, and resolving its real path. The copies have already diverged, since one chmods entries before removing them and the other does not. One shared, consistent behaviour is wanted.

PlatformFolderTest::SetUp builds a name from the test suite and test name, with '/' replaced by '_'. It creates ZR_TEST_SCRATCH, deletes any old tree at the per-test path with nftw (FTW_DEPTH | FTW_PHYS), then mkdirs the folder and realpaths it into base_. GzipFolderTest::SetUp does the same, except that its RemoveEntry chmods each entry to 0700 before removing it. So leftover trees with restrictive permissions are cleared in one fixture but probably not in the other. I want both fixtures to call a shared FreshTestFolder(ZR_TEST_SCRATCH) helper in tests/support/scratch.h. A helper function fits better than a common base fixture because the two fixtures store the result differently (base_ against croot_) and set up different things afterwards.

The helper cannot use gtest's ASSERT macros to end SetUp early, because fatal assertions only leave the function they are in. So I have it return an empty string on failure, and each caller checks with ASSERT_FALSE(result.empty()). The helper should keep the chmod-before-remove behaviour so both fixtures clean up the same way. Since its return value is used directly, the returned path must be the resolved real path. The build probably needs the new support source compiled into both test targets. That still needs checking. A useful test leaves a read-only subdirectory in a scratch folder and checks that the next SetUp still gets a fresh, empty folder.